The town-walk tests spread closely related checks over many small cases. Each case rebuilds the whole town fixture, so the suite is slower and longer than it needs to be. The snap-back check for a walker caught between cells repeats the walking setup of the talk-end cleanup test. The clickable-spot case and the spots-that-start-nothing case both exercise the same spot under the cursor. I want these folded into fewer tests that still assert everything they assert now, with each merged part starting from a clean state so that no result depends on what ran before it.

Right now `TheTalkEndCleansUpAndBlockedSteps` ends with role 100 free of its talk walks, its route no longer paused, and `iMove` returning 1. The separate `SnapPutsAWalkerBackOnTheCellItLeft` test then builds a fresh fixture only to start a walk from `CellOf(100)`, run frames until the role's x is off the 16-pixel grid, run `SnapRole 100`, and check that the role sits back on its starting cell with `kCellRole` set. That setup is a subset of what the cleanup test already has: the slot, the `from` cell and a role that has just walked. So I can append the snap check to the cleanup test and rename it to say it also covers the snap.

The risk in appending is leftover state. The cleanup test leaves `r` with a live route, and that is exactly what its last assertion checks. The slot's state may also still carry `kWalkThrough` from the blocked-step part. If either stays, the new `WalkTo(slot, from.x + 3, from.y + 3)` would either follow the old route or pass through cells the standalone test never passed through. So first I clear the route with `ClearRoleRoute(r)` and mask `kWalkThrough` off `gMapRoles[slot].state`. After that the snap part runs as it did on its own. It keeps `ASSERT_TRUE(TalkRunning())` after one frame, the `At(100, from.x, from.y)` and cell-bit tuple, and the check that walking resumes once `iMove` decides the next step. I also carry the comment over: the snap goes back along the route, not along the way the picture faces.

For the spot tests, the clickable case ends once the click has started its talk and the player has turned to dir 5, action 0. The "starts nothing" case then clears the clickable flag and points at the same cell. Joined into one body, the talk the click started would still be in `gTalkContext`, and `gTalkFlags` would still hold whatever that talk set. Either could change what the later hover and click report. So I put `ResetTalkContext(&gTalkContext)` and `gTalkFlags = 0` between the two halves, which gives the second half the state a fresh fixture probably gave it. I should check whether any other global the talk touches also needs resetting. The talkend loop at the end already checks each role's action, direction, kept flag and the top state bit, so it should show any leakage that gets through.

The test that turns a clicked person and the player by the angle between them stays as its own case, since it moves role positions and would disturb the spot checks. It only moves so that it follows the merged spot test, and its body stays exactly as it is. It still ends with `ResetTalkContext`.

I am keeping the separate `ARouteEndingOffItsTargetEndAllWalksAndTheKeepMark` test. It checks a different ending and ends with `ExpectAllLetGo`, so folding it in would tangle two shutdown paths.

What the merged tests must pin down is the same as before. After the cleanup, a freshly started walk snapped mid-step lands on the cell it left with the role bit set, and it moves off the grid again within 50 frames. A clickable spot shows its cursor and starts its talk. A non-clickable spot starts nothing, and the talk end leaves every role as the table expects. If a reset is missing, the failure should show up as a wrong tuple in the later part rather than a silent pass.